When the archive robustness tests find that the registry or the state outside the install folders has changed, the failure message is hard to read. The test compares two large multi-line snapshots as whole strings, so gtest prints both in full and I have to hunt by eye for the one line that differs. I want these checks to report only the lines that changed, split into the ones that went away and the ones that appeared. This matters most on flaky or environment-dependent runs, where the stray key or file is the whole clue.

In the archive robustness tests, the "nothing else changed" checks are whole-string equality tests. They compare RegistrySnapshot() against registryBefore, or Outside() against outsideBefore. Each of these values is a newline-separated listing. The outside state is built from several sources, including every top-level name on the system drive. When the check fails, gtest prints both strings in full, and the one changed entry gets lost among hundreds of lines.

What I want is a small helper beside OutsideState in the shared test header. It takes the before and after snapshots and returns "" when they hold the same lines. Otherwise it returns one line for each entry found only before, marked "- ", and one for each entry found only after, marked "+ ". Each test then asserts that this result equals "". A passing test stays quiet, and a failing one prints just the difference. I split each snapshot into lines with StringList::SetText, since that is probably how the project already splits text, and I build a std::set of each side for lookups. I walk the lines in their original order rather than the set order, so the output keeps the snapshot's order.

I am not using a real line diff such as an LCS. These snapshots are listings, and what I care about is which entries appeared or went away, not how they lined up. Set membership is simpler and good enough. One consequence is that a change only in ordering, or a duplicated line, gives an empty difference. That is looser than exact string equality. If the snapshot code ever starts producing lines in varying order, the new check will also be less brittle. I accept that trade-off for these tests.

A second issue comes up in the same area. NamesOutsideAsciiInstallAndUninstall waits for the uninstaller and its "$delme.bat" to vanish. DeleteFileViaBatch puts "$delme.bat" next to the file unless there are folders to remove. If the file's folder name contains "%" or "!", cmd expands those characters in the command line that starts the batch, and then it never finds the batch. In that case the batch should go to GetTempDir as "$delme<process id>.bat", the same place used when there are folders to remove. I will update the header comment to say so.

Every use needs to change in the same way: both the registry and outside checks in DamagedArchivesAreReportedAndRecordNothing and NamesOutsideAsciiInstallAndUninstall, and the outside check in the two tests between them. A quick unit check of the helper should confirm three things. Equal inputs give "". A removed line and an added line come out as "- x\n" and "+ y\n", with removals listed first. A reordering on its own gives "".